Two problems with the outbound handler manager. Removing a handler by tag only drops it from the registry and never closes it, so its protocol state and multiplexed connections stay alive after removal. And when a second handler is added under a tag that already exists, the add is refused with an error, but if no default was set yet, the refused handler has already become the default outbound. I want removal to actually shut the handler down, and a duplicate-tag add to be refused without side effects. Routing and listing should behave as before.

The manager keeps its handlers in a generic registry, `handlers_`, with `Add`, `Find`, `List`, `Take`, `StartAll` and `CloseAll`. In `AddHandler` it sets `default_handler_` before calling `handlers_.Add`. That call probably rejects a tag that is already registered, but by then the rejected handler may already be the default. In `RemoveHandler` the handler returned by `Take` is simply discarded. Nothing calls `Close` on it, so whatever it holds stays open until the last reference goes away, if that ever happens.

The fix for adding is to check the tag before touching the default. I'll keep the handlers directly in the manager: a map `tagged_` from tag to handler, and a vector `untagged_` for handlers with an empty tag. With that, `AddHandler` can look up the tag and return "existing tag found: " plus the tag before `default_handler_` is assigned. I could keep the registry and only reorder the calls, but the registry does its duplicate check inside `Add`, after the point where I need the answer. Owning the containers also lets me move the removed handler out and keep it, which is what removal needs. `GetHandler` does `tagged_.find` with a `string_view`, so the map needs a transparent comparator such as `std::less<>`. The member declarations in the header have to change to match, and the registry include can probably go.

For removal, I'll move the handler out of `tagged_`, clear the tags cache, and reset the default if its tag matches, all under the unique lock on `access_`. I'll call `Close` only after that lock is released. Close can be slow or might call back into the manager, and holding the lock across it risks stalls or self-deadlock. A failed close is logged as a warning through `LogWarningInner` with the request's context, not returned. The handler is already gone from the manager, and reporting failure would suggest it is still there. That means `RemoveHandler` needs its context parameter named now.

Edge cases. An empty tag still returns `not_enough_information`. An unknown tag still succeeds and closes nothing. Untagged handlers can't be removed by tag, as before. If the removed handler is the default, the default is cleared. `Select` now walks only `tagged_`, so it no longer needs its own empty-tag skip, and it still sorts before caching. `ListHandlers` returns the untagged handlers first, then the tagged ones in map order. Callers probably don't rely on the order, but that needs a look.

`Start` starts tagged handlers, then untagged ones, and returns on the first error. I can't tell whether `StartAll` stopped early in the same way, so that needs a check. `Close` collects every handler's close error and combines them with `errors::Combine`, as it did through `CloseAll`. A handler removed earlier is no longer in either container, so the manager's `Close` won't close it a second time.

Tests should cover these points:
- Adding a duplicate tag to an empty manager returns the error, and `GetDefaultHandler` stays null.
- After a refused add, the first handler is still what `GetHandler` returns.
- Removing a tagged handler calls its `Close` exactly once.
- A later manager `Close` does not close that handler again.
- Removing the default handler clears the default.
- A handler whose `Close` fails still gets removed, and the removal returns success.
- `Select` results are sorted and include only tagged handlers.